The SNMP discovery page can only probe for agents in SNMPv1, and it gives no hint of which protocol version an agent speaks. Many agents, net-snmp's among them, also answer SNMPv2c. When a scan is asked to probe in version 2c, the page should label each agent found with the highest version it answered, "SNMPv2c" or "SNMPv1". The MIB browser links for version 2c agents should open them in version 2c. Links into the networks list should keep the version 2c request so that scans started from there probe the same way. Without the version 2c request, the page should look exactly as it does today.

Today each agent entry is rendered by TableEntry (high detail, a table cell) or BulletEntry (low detail, a list item). Both build a link to the MIB browser from the host field, the timeout, the escaped profile and, in BulletEntry, the detail field. NetworkLink builds the folder link back into the discovery page from the detail field, timeout and profile. Nothing in any of them reflects a protocol version. The scan is gaining version 2c probing and recording the highest version each address answered on the listed agent, so this rendering code is what has to surface that.

I want two small helpers. The first gives the link suffix for an agent: "&Version=2c" when the agent answered in version 2c, otherwise empty. The second gives the visible label, and that label depends on the query, not just on the agent. If the scan never probed in 2c, every agent defaults to version 1, and printing "SNMPv1" everywhere would clutter the page and change its existing output. So the label is empty unless query.probeV2c is set, and then it reads " SNMPv2c" or " SNMPv1". The label goes after the closing anchor but inside the cell or list line, so the link text stays the bare agent name.

For the networks list, the agent's version is irrelevant. The link should carry the query's own version request, so NetworkLink appends query.VersionField(). That keeps the probe alive when a user clicks into a network from the list.

Tests should pin down several outputs. With a 2c probe, the exact table and bullet output for one 2c agent and one v1 agent: the suffix appears only on the 2c agent's link, and the labels sit after </A>. The NetworkLink output with Version=2c should end its href in "&Version=2c". The unchanged output without the probe is already covered by existing cases, which should still pass as they are. The query parsing tests should check that only a final "Version=2c" or "v2c" turns probing on, and that "1", "3" or a later override leaves it off.